The pedantic scope check for unscoped variables, warning 10 or error 189, only runs when the parser has an application attached. When it has none, such as in standalone or embedded parsing, the check is skipped silently. The pedantic settings should apply the same way whether or not an application is present.

In AttributeValue::ParseVariable, when the scope is Scope_None, I fetch parser->Application() and test its PedanticWarnings and PedanticErrors bits for Pedantic_Scope. A null application means no diagnostic at all, so the pedantic level depends on whether the parser was created by the application. That also keeps a dependency on the CompilerApplication header. The parser should carry these settings itself. So I will ask parser->PedanticWarnings() and parser->PedanticErrors() directly, drop the null check, and remove the include.

ExpressionParser::FlushOperand and CompilerParser::CheckFunctionReturn have the same pattern and need the same change so the rules stay consistent. The ifdef code moves to settings.IsDefined, though there it still checks for an application. The warning keeps priority over the error, and the ids stay 10 and 189. A test should show that an unscoped variable still produces 10 or 189 when a parser is built without an application but with the pedantic scope bits set, and nothing when they are clear.